Browsing a camera or phone connected over USB does not yet show which of its files are new, already at the destination, or imported before and since removed. Card surveys already do this. Importing a chosen selection from a device also ignores the selection and copies everything. The survey of a device should mark each file exactly as an import would. A selection from a device should import only the chosen files and count the new ones left out. A survey should be stoppable while the device is still being listed, because listing a camera over USB is slow.

The device tests use a fake, PartsDevice, that implements the Device interface. It has a list that takes only files and problems, and nothing that reads a preview. The interface is gaining an optional ListProgress argument on list, which lets a long listing report and be stopped. It is also gaining a readPreview that returns the camera's small picture, or empty. The fake has to follow both: it accepts the progress callback and ignores it, and its readPreview returns nothing. Without that the test file no longer compiles.

The real need is a test that ties the device survey to the import. Card surveys run through listCard and StandingCheck. For devices, the survey job will list through a listDevice in run/DeviceSurvey.h and hand the open device to standingOf. That way a destination copy with no record behind it can be compared against the bytes the camera sends. I want one test that drives the same pieces the survey job drives: readImportOptions from the preferences, a StandingCheck, and listDevice over deviceRoot of the port. I also want the test to show that the import of a selection agrees with the survey.

I write the port with two trailing slashes to check that deviceRoot trims them. importDevice now uses the same trimming, so the survey's names and the import's names match. The survey prints each file's path below the port, its standing as a number, and any recorded path. The fixture's files probably survey as new for the JPG and CR2, and as something the options leave out for the CR3. I will confirm the enum values against Standing before trusting the numbers.

Next I import with only set to IMG_0001.JPG. Only that file should land, under JPG/2016/03/07. The summary should count one copied and one unselected new file. The first notCopiedNow outcome should carry the CR2's intended destination under RAW. That shows the unselected file is still placed where it would have gone. The change to CopyHandler, splitting notSelected so a surveyed device file can be judged by the shared standingOf, is what makes this work.

The byte comparison is the edge case that matters most. If I write "raw" at the CR2's destination with no record vouching for it, a survey should call it at the destination only after reading the camera's bytes. If I overwrite it with "RAW", the survey should call it new again. Removing the imported JPG should turn it into the imported-before standing, with the recorded path JPG/2016/03/07/IMG_0001.JPG. That proves the log from the selective import is read back.

Two small checks open and close it. readPreview of a file that does not exist answers empty rather than failing. A listDevice whose progress callback answers false returns an empty list, because the survey job relies on that to stop promptly. The test does not cover the survey job's threading, its waiting for the device to be free, or its progress throttling; those still need their own look.